The comments on the difficulty field and on the RaceStandings constructor say that 0 is the hardest level and 2 the easiest. That ordering is not established and may mislead anyone tuning races. Reword them to state only what is known: the allowed values, the default of 2, and that the value becomes 0 once no player rides.

Today `difficulty` defaults to 2. Its comment reads "0 the hardest .. 2 the easiest", and the constructor's comment says the level starts at "the easiest". Nothing I can point to confirms which end of the range is harder. I'd be guessing from the name alone, and a reader tuning AI behaviour would take that guess as fact. What I can state is that the field holds 0, 1 or 2, that it is set to 0 once no player rides, and that it starts at 2 until the session sets its own. The setting to 0 is probably done in whatever handles player dropout, which I still need to look at.

I'm only changing comments, so the default of 2 and every use of the field stay as they are. There's nothing for a test to pin down beyond the existing default. The same kind of unverified claim shows up elsewhere, for example a "mm" unit on a suspension sample. Those get the same treatment: describe the data as it is stored rather than what it supposedly means.